The data-URL decoder lives in the PNG module, so code that has nothing to do with images, such as the sound writer and the export save dialog, has to include PNG code just to decode a base64 payload. Move it next to the shared text helpers so any part of the project can use it without that dependency.

Today `decode_data_url` sits in the kilngen PNG code next to its `kAlphabet` table. The sound writer in this file includes the PNG header only for that call, and so does the export dialog. I plan to move the decoder unchanged into the util text module, where `base64` already lives, and let both share one digit string. Its behaviour must not change. It takes the payload after the first comma and skips line feeds, carriage returns, spaces and "=" wherever they appear. Any other character outside the standard alphabet, tabs included, makes the result nothing. A short tail of 1 to 3 characters still yields bytes.

In this file I swap the PNG include for `util/text.h` and call `util::decode_data_url`. The export dialog and the image step need the same change. The image step still uses PNG helpers, so it keeps its PNG include. Tests should pin these cases: an empty result after the comma, padding in odd places, CR/LF and blanks, a lone trailing character, and nothing returned for a tab, for URL-safe letters, for non-ASCII input and for a second comma.